The report export's progress bar does not rise steadily. After the 3D-views table is reached at 40 it drops back into the low 30s while the four views are placed. During the frame pictures it counts one step per frame from 55, so with many marked frames it runs past the frames' share, even up to 100, and then falls back to 70. Progress should only ever rise, from start to end, whatever the number of frames.

In the Word report filler, `post` reaches 40 before the tblPipe3D bookmark is looked for. The loop over the four 3D views then posts `32 + p`, which steps backwards below 40. The frame loop posts `55 + next` for each placed frame, with no regard to the total `count`. `post` clamps that to 100 with `std::min`, but the loop still posts 70 once it finishes. So a long frame list overshoots the frames' share and then drops back. The clamp only hides part of this, and the fault is in how the steps are counted. I'll give the views 42, 44, 46 and 48 with `42 + 2 * p`, so they sit between 40 and 50. The frames get `50 + 20 * next / count`, which spans 50 to 70 however many frames there are. With that in place the clamp, its comment and `<algorithm>` can go. The header comment should say that progress rises from 10 to 90.

The word-report tests expect the old numbers and need new ones. These are the 42..48 sequence, the 50/60/70 posts for two frames, and the damage cases that stop at 44 and 63. One test with 47 frames should check that every post is no lower than the one before, and that the run ends 70, 70, 80, 90. I also want an end-to-end `writeReport` test that pins the whole list of posts. It should cover the picture drawing and the document filling in turn, and end with the final -1/-1.